The audio tests that drive the program and listen on the simulated wave-out device each carry their own copy of the same setup. That setup fixes the clock at 2026-12-08 08:30, owns the device and the teardown reaper, and resets the program first at teardown. It then writes the voice files, registers the player module, ticks 语文, sets its time to 09:00, saves and starts. The copies can drift apart, and every new audio test has to repeat them. I want one shared setup that these tests use, with no change to what they check.

Today PromptHeard derives from ProgramFixture with a fixed date of 2026-12-08 08:30. It holds a SimWaveOutDriver and a TeardownReaper, and its TearDown resets the program so the players let go of the device before the device goes. Each test writes voice files 1..N from the assets and calls startProgram with registerPlayerModule(table, device, reaper). Then it ticks 语文, advances 200, types 09:00 into 语文时间, and clicks 按钮1 and 按钮2. StuckDevice does exactly the same, except its device starts in RealTime mode and it writes two voice files. This duplication is the need. Most dangerous is the teardown order, which matters for correctness and is easy to get wrong in a copy.

I'll move all of this into an EngineProgramFixture under tests/audio. It owns the device, the reaper, the clock date and the program-first teardown. Its constructor optionally takes a SimWaveOutMode, which StuckDevice passes as RealTime. It also has a startChineseAtNine(n) that writes n voice files and performs the start sequence. I take the voice count as a parameter rather than always writing 8, because each test writes only the files it needs today. PromptHeard becomes a plain alias. StuckDevice still needs its own class for the WithParamInterface mix-in, and it keeps startARun as a thin wrapper over startChineseAtNine(2). The pause test sets RealTime mode itself before starting, so calling setMode before the start must keep working.

Each test now includes only the new fixture header rather than player_module, sim_wave_out and program_fixture. So the fixture header has to bring in those declarations, which the test bodies still use. The existing assertions are the check: 按钮2 reads "工作中...", the 08:35 prompt is heard, and the stuck-device cases pass as before. If these tests pass unchanged, the fixture reproduces the old setup and teardown.